A rewrite whose new content fits in the buffer only avoids writing the destination when the caller opts in, and callers have to check a separate written flag. I want a whole-in-memory result never written to the destination, with the caller writing it where it goes. The pieces being present should be the only signal, so callers cannot mix the two states up.

Today `rewriteLines` writes the new content to the destination unless `request.unwrittenWhenWhole` is set and the output never needed a flush. It then reports `written = false` and also fills `newContent` whenever the kept bytes equal the length. So `newContent` can be non-empty while the destination also holds the result, and the scratch-file path must test `written`. I am dropping the flag and the field. `flushKeeping` will skip writing whenever nothing was flushed and nothing failed, and `rewriteLines` will fill `newContent` and sum its pieces into `length` only when the outcome is Done and `output.written()` is zero. `rewriteThroughScratch` then tests `newContent.empty()` instead of `written`.

This test's `streamRewrite` helper currently always reads `outcome.length` bytes back from the destination and compares the pieces against them. That would now read stale bytes. When `newContent` is non-empty, the helper must instead check that the destination still has exactly `staleContent` in size and bytes, and report "the destination was written" if not. It then joins the pieces, checks that they add up to `length`, and returns them. When `newContent` is empty, it keeps reading the destination as before. Tests should cover both a source that fits the buffer, where the destination stays untouched, and one that forces flushes. An empty new content probably takes the read-back path, with a length of zero.